A record file's header is read straight from disk, so a damaged file can carry any FreeCount at all. Today, asking how many records are in use subtracts that count from the total in plain 32-bit arithmetic. Taking a free record or giving one back steps the count the same way. At the ends of the int32 range each of these overflows, which is undefined behaviour. The count of live records should always come out as a number held to the int32 range. Stepping FreeCount should wrap round as the 32-bit count on disk does.

LiveRecordCount returns RecTotal - FreeCount - 1 on int32_t. Engine::TakeFreeRecord does --file.FreeCount, and Engine::DeleteRec does ++file.FreeCount. FreeCount is whatever the header held, so values like INT32_MIN or INT32_MAX are possible. The subtraction and the steps can then overflow signed arithmetic. The fix has to be in the code, not in trusting the file.

The two places want different answers. For the live count I take the difference in int64_t and clamp it to INT32_MIN..INT32_MAX. That gives the nearest meaningful number rather than a wrapped one, and it needs <algorithm> in the header. For the steps, clamping would not match what the disk format does: the on-disk count is a 32-bit word that simply wraps. So I add a small helper that adds the step in uint32_t and casts back. That way decrementing INT32_MIN yields INT32_MAX and incrementing INT32_MAX yields INT32_MIN, with no undefined step. Validating or rejecting the header is another option, but it would change how damaged files open, and I want only to remove the overflow.

Tests should pin the clamping with table cases. With total 3 and FreeCount INT32_MIN the result is INT32_MAX. With total INT32_MAX and FreeCount -2 it is INT32_MAX. With total 0 and FreeCount INT32_MAX it is INT32_MIN. With total 3 and FreeCount INT32_MAX it is 3 - INT32_MAX - 1. An ordinary 11 and 3 gives 7. For the wrap, I delete record 2 and force FreeCount to INT32_MIN. AddRec should then reuse record 2 and leave INT32_MAX, and deleting record 2 again should bring it back to INT32_MIN. The test file needs <cstdint> for the limits.